When an FTP command fails, the user sees only the raw reason and is not told what the failure affects: which file was not downloaded or uploaded, which folder could not be listed or opened. After a dropped connection, nothing says that the remote controls stay off until they log in again. Failure messages should name what was affected, in plain words, and say what to do next when the connection is gone.

Today this file only parses command text into a CommandText, with a verb and arguments whose count is checked against the verb's info. Turning a failure into a sentence is left to callers, so each one probably repeats or drops the context. I want one place that takes the parsed command, the current remote folder, the result code and the reason, and returns a full sentence. It switches over every Verb. Dir and Cdup have no argument, so they name the current folder instead. Get names both the remote file and the local name, saying nothing was saved, because the session tidies up broken downloads. Put names its second argument, the remote target. Every name passes through PrintableName from local_name.h so that odd bytes in file names cannot garble the text. I also need ftp_session.h for kCodeConnectionAborted. When the code equals that constant, I add a line asking the user to log in again, because the window keeps its remote controls off until the next login.

The args size should already match after parsing. Still, I guard the index and fall back to an empty string, so a hand-built command with too few arguments cannot read out of range. The sentence ends with ": reason." unless the code is kCodeConnectionAborted, when the log-in advice follows it. A test should check each verb's wording, the empty-name fallback, and that the log-in advice appears only for the aborted code.